The sync test rig has its own sync settings, separate from the store world it runs in. Sync settings are program state like autosave, exit and hotkey settings, so the store and the sync folder should share one instance. Tests should then see what the store actually holds.

Right now SyncPc holds a private store::SyncSettings member and hands it to the folder sync as `.settings`. The store world already owns the memo table, clock, autosave, exit and hotkey settings and builds the store from ProgramState. So whatever the store reads or writes for sync, if it does that at all, can't be the object the sync under test uses. The two copies can drift, and a test can't check that a sync setting round-trips through the store. I'm adding a SyncSettings reference to store::ProgramState, a `sync` member to StoreWorld, and passing it through State(). Then SyncPc just uses `world.sync` and drops its own member and include.

The other option is to keep SyncPc's copy and push it into the world. That runs against the existing pattern, where the world owns every piece of state. Member order matters here. `sync` has to be declared before `store` in StoreWorld, because `store` is constructed from State() and holds a reference to it. A test should change the sync settings through the world and check that the folder sync sees the change. Any other code that builds ProgramState probably needs the new field as well, and that still needs a look.